When a save file turns out to be damaged, the game copies it to "<name>.bad" and starts afresh. That copy overwrites any earlier ".bad", which may hold progress the player wants back. If the copy cannot be made, the damaged file is written over anyway and the damage is lost. Earlier copies should be kept. When no copy can be kept, the damaged file should be left alone, and the player should be told.

Today keep_damaged calls pf::copy_file(path, path + ".bad"), ignores the result, and always notes "kept as <name>.bad". The reader then writes the defaults over the original through write_save_file. A second corruption replaces the first copy. A failed copy still ends in an overwrite.

I want keep_damaged to look for the first free name among .bad, .bad.2 and so on up to a fixed limit, and to report whether it succeeded. "Free" has to mean nothing at all is at the name: a folder, a pipe, even a link that leads nowhere, which would make a write land somewhere unexpected. file_exists only accepts regular files, so I need a separate lstat-based check, which I'll call pf::name_taken. If no name is free or the copy fails, I record the resolved path as held. write_save_file then refuses held files for the rest of the run, with a message on stderr and a notice, but only while saving is on, since with saving off the player has already been told.

Root ignores permissions, so tests need a seam that fails chosen writes with EACCES and leaves the target untouched. The tests should check that name_taken sees dangling links and folders and matches names case-insensitively, that it rejects paths leaving the program folder, and that refused writes leave no temporaries.